Several lines in the end-to-end test sources run past the project's column limit. These include the long bundle string constants, the returned file map in large_bundle, the wait_until call that waits for an error box to go away, and the FIFO row of the start-up case table. The sibling test files and the harness have the same problem. Because of this, a formatter check over the test tree reports changes, and reviews are harder to read. The wanted outcome is that every test source already matches the formatter's output, with no change in behaviour and no test text or expectation altered.

In the saving tests, some lines run long. The cave_bundle constant holds its whole CRLF string on the same line as the declaration. large_bundle returns a braced map of four entries packed onto two lines. The helper that dismisses an "Unhandled Error #" box calls ASSERT_TRUE(e2e::wait_until(...)) with a lambda, all on one line. In the Case table of ABundleThatCannotBeReadAtStartUpBringsThePromptBack, the FIFO entry carries its mkfifo lambda and the error number 68 on one line. Each of these is past the column limit, so the formatter would rewrite them. The goal is for the formatter to have nothing left to do, which lets the check stay clean.

I could hand-wrap only the worst lines or shorten strings and names. Both would risk drifting from the formatter's own choices, and shortening would touch content. Running the formatter and keeping its result is the deterministic option. So cave_bundle moves its literal to the next line. The map puts one entry per line, aligned under the first. The wait_until lambda goes onto a continuation line. The FIFO row wraps 68 onto its own line. The same pass also needs to cover the probe tests, the dialogue tests and the harness. There it splits long TearDown bodies, reflows wait_for_screen calls, expands the read_xwd enum and the Xvfb command vector, and puts the using declarations in sorted order.

The edge cases are string literals and initializer order. The bundle text must keep every character and CRLF, and the map entries and Case fields must stay in the same order, so saved_bundle comparisons and the expected error 68 are unchanged. There is no new behaviour to test. What matters is that the suites build and pass as before, and that a second formatter run reports no differences.